When the input rates do not obey detailed balance, the program quietly gives wrong results. The equilibrium comes from a balance assumption that does not hold, and the population table comes from a symmetrised form of the rates, which amounts to different rates. Such rates should get a correct equilibrium and an exact population table by default. Options that cannot describe these rates should be refused with a clear message naming the option and how far the rates stray from balance: --mlapack-method, --recoverE, --dumpE and --dumpX. With --eigensolver lapack, the old path may stay, but with a warning.

Today RunDriver builds p8 either from the energies of the minima or through MxEquilibriumFromBalance on U, and then fills the table. With --exponent it goes through MxIterateExponent. Otherwise the decomposition path is built on the symmetrised rates. Both the balance equilibrium and the symmetrisation assume detailed balance. When the rates break it beyond the rounding of their digits (kBalanceTolerance), the equilibrium is that of other rates and so is the table. Nothing says so. The only related message is WarnIfExponentialStiff on the exponent branch. Now that MxIterateExponent takes its populations from the exact propagator, that warning has no job left, so I drop the call.

I want a single decision point right after p8 is computed and before the equilibrium file is written, so that the file holds the corrected p8. I'll write it as a helper in the anonymous namespace that returns whether the table should come from the exact propagator. It bails out early when energies were given, since those rates are balanced by construction. It also bails out when DefaultRunResolves already accepts the rates. I'd rather not build another path next to the decomposition one, like a non-symmetric eigensolver. The exact propagator needs no balance at all, and a new MxIterateExact can walk the same geometric time axis through TableWalk, in batches.

Malformed input needs care. If any off-diagonal rate is NaN, infinite or negative, or, without an absorbing state, any p8 entry is not positive and finite, I return false. The symmetrisation then refuses the run with its existing messages, so those texts stay the same. For valid rates I compute a deviation to quote in every message. For an absorbing run that is TransientBalanceDeviation over the transient states. Otherwise it is BalanceDeviation against p8. Both are declared next to the balance checks and match what those checks compare against the tolerance.

The order of the outcomes matters. A non-LAPACK --mlapack-method and --recoverE are refused first and fatally, because both depend on the symmetric form. Only then, without an absorbing state, does p8 come from MxEquilibriumByElimination, which needs no balance. The elimination runs even under --eigensolver lapack, so those users still get a correct equilibrium. They keep the LAPACK table, with a warning unless --quiet. With --exponent I return false, because that branch already propagates exactly. --dumpE and --dumpX are refused next, since the propagator makes no decomposition to write out. In every other case a short note goes out, unless --quiet or --just-shorten is set, and the exact table is used.

In the table stage a new branch sits between the exponent branch and the decomposition branch. It skips everything when OneStateTablePrinted is true. Otherwise it runs MxIterateExact inside the "time points" progress stage and prints the iterate time as the decomposition path probably does. It needs <cmath> for std::isfinite and the detailed_balance header. The elimination and the propagator belong to other files. MxIterateExact should honour --times by dividing the rates by the time unit, which ExactPopulations does.

Tests should cover these cases. A small cyclic chain with no balance should get p8 equal to the elimination result, and table rows that match exp(Gt)p0. --mlapack-method and --recoverE on such rates should fail with their messages, and so should --dumpE. --eigensolver lapack should print the warning and still write the corrected equilibrium file. Balanced or energy-based input should produce unchanged output. A negative rate should still hit the old refusal. An absorbing case should skip the elimination and still report the transient deviation.